The report tool and the register build their database connection by pasting the file path into connection-string text. A folder name that holds ';', '=' or quotes gets split or cut, so the wrong file opens or the open fails. Separately, a query with no end can read rows until memory runs out. Paths should be taken exactly as given, and the number of rows an open reads should be capped.

Today every caller writes "Data Source=" plus a path into the connection string. DataSource() then reads it back through Setting("Data Source"), which parses "name=value" pairs split on ';'. Any path with those characters breaks, and the register's folder comes from the command line, so this is real. Escaping or quoting inside the string would still depend on Setting's parsing rules, so I'd rather hold the path in a separate databaseFile_ member with DatabaseFile/SetDatabaseFile. A non-empty path replaces the string's Data Source. An empty one falls back to the string, so existing callers keep working. DataSource() has to prefer databaseFile_. All the callers should move over, including the register, the parish database helpers, the report tool and the test program, with options like Mode=Read kept in the string.

For the row cap I'm adding MaxRecords to TCustomADODataSet. Negative values are clamped to 0, and 0 means read everything. InternalOpen's step loop and the key loop in OpenByKeys both need to stop once they reach the count. The report tool sets the cap one above its limit, so an AfterOpen check can tell a set that is exactly at the limit from one that goes past it. Tests should open a database whose folder name contains ';' and '=', and check that MaxRecords truncates on both open paths.